With a UTF8 corpus, perl reads the pattern on bytes, and two things go wrong today. Caseless ASCII letters that have a case partner beyond ASCII, such as "s" with the long s or "k" with the Kelvin sign, stop matching those partners. "\X" is read as a byte-wise construct rather than as one extended grapheme cluster. A look-behind whose rewritten form comes to more bytes than perl reads behind is also passed on without warning. Rewritten patterns should match as perl does on characters, and any look-behind that cannot be rewritten should be refused.

Today `needsWriting` forces a rewrite only for Unicode members, UTF8 letters, or a caseless set with members beyond ASCII. `caselessLetter` gives up on any letter below 0x80 and on any raw byte, on the grounds that perl folds ASCII itself. That holds for one-byte corpora. Under UTF8, though, perl sees bytes and folds "s" only to "S", never to U+017F. A caseless "s" or "[a-z]" therefore quietly loses partners that a character-reading perl would match. The cause is one assumption, "ASCII is perl's to fold", applied without regard to the corpus.

I want a single test for this: take the ASCII part of a set, widen it with `codePoints::withCasePartners`, and ask whether the last range reaches 0x80 or beyond. If the ASCII part is empty, the partners are empty and the answer is no. `needsWriting` then takes the corpus and adds that condition only when case is ignored and the corpus is not one-byte. Every caller, `writtenSetOf` and the check in `firstUnwritableLetters`, has to pass the corpus through. In `caselessLetter` I narrow the early exit to raw bytes from 0x80 up. ASCII letters go on to compute partners, but they still return nullopt unless a partner lies beyond ASCII, so plain "a" stays as it is. I keep the existing single-code-point check as well. I considered listing the few affected letters by hand, but deriving them from the case data keeps this in step with the Unicode tables the rest of the code already uses.

For "\X" under a non-one-byte corpus I write an explicit cluster form, built once and shared through `definitions.call`. The form is an atomic group, because perl never gives back part of a cluster. It matches CR LF first, then prepended characters followed by a base and its joining marks, and otherwise a control alone. The base is a Hangul syllable (L* followed by V+, LV V*, or LVT, then T*, or else L+ or T+), a pair of regional indicators, a pictographic sequence joined by U+200D with extending marks before each joiner, or any character that is not a control. The sets come from `codePoints::clusterParts`, which derives them from PCRE2's own reading of clusters, and each set is written through `oneCharacterOf` in UTF8 bytes. A byte that starts no character should still count as one character, as the comment on the form says, though I need to confirm that `oneCharacterOf` covers that case. Inside a look-behind I leave "\X" alone, since it has no bounded width.

The rewritten forms are longer in bytes, so a look-behind that was fine in characters may exceed what perl reads behind. When `firstUnwritableLetters` finds no other problem and the corpus is exactly UTF8, I walk the pattern's look-behinds. I rewrite each outermost one alone with `lettersForCorpus` and check it with `countsEveryLookBehind`. If it fails, I refuse it with the look-behind's text and mark it as a long look-behind. Nested look-behinds are skipped because they were read along with their parent. The `longLookBehind` field and the splitting helper in the other file need a look to make sure they agree.

Edge cases: a set whose ASCII part is empty; "k" and "s" inside ranges like "[j-t]"; negated sets; raw bytes under one-byte corpora, which must stay unchanged; a "\X" inside a look-behind.

Tests should check four things. First, "(?i)s" and "(?i)k" under UTF8 match the long s and the Kelvin sign, while "(?i)a" is left as written. Second, one-byte corpora are unaffected. Third, "\X" consumes a Hangul syllable, a flag, a ZWJ emoji sequence, CR LF, and a letter with combining marks as single clusters. Fourth, an over-long UTF8 look-behind is refused rather than rewritten.